Confirmation prompts (delete a record, delete, update or restore categories) are built by hand in each form, or through a helper private to the preferences form. Every action-or-cancel confirmation should come from one shared place, so they look and behave alike and the dialog code is not repeated.

Today the preferences form has a Confirm helper in an anonymous namespace. It fills a MessageDialogSpec with the message, the action caption and "Cancel", then checks that ShowMessageDialog returns DialogButton::Action. Window1::btnDeleteRecord_Action builds the same spec inline and checks the opposite way, returning unless the result is Action. The helper is private to one file, so the logic ends up copied.

I will move it into the platform header as an inline Confirm beside MsgBox. It will go through Dialogs(), so whatever service InstallDialogService installed handles it, including the recording test service. I prefer this to adding a method on DialogService because the helper only composes an existing call and the installed services need no changes. After that, the frmPrefs callers and the record delete use platform::Confirm, and the local copy is deleted. A test should check through the recording service that the spec carries the message, the action caption and "Cancel". It should also check that Confirm returns true on Action and false when the queued answer is the cancel button.